The JSON benchmark and its simdjson peer each carry their own copy of the timing loop and of the code that sums and prints the check.records and check.floats lines. The two copies have to stay identical for the comparison in bench_json.py to be fair, yet nothing keeps them in step, and their comments already disagree about the timing schedule. I want one shared definition of how each operation is timed and how the check lines are summed and printed, used by both programs, with no change to what either program prints.

Right now our benchmark and the simdjson peer each define a local per_run template. It doubles the run count until one batch takes more than 0.15 s, then returns the best per-run time over three batches. Each program then loops over its claims to sum text and source_agent sizes, entity counts, importance, corroboration_count, dated entries and confidence, sums the float list, and prints two printf lines. The code is copied verbatim, and it has already drifted in a small way: our comment says "about half a second" while the loop breaks at 0.15 s, which is what the peer's comment says. Because bench_json.py sets one program's check lines against the other's, any future edit made to only one copy would skew the timings or break the comparison without anyone noticing.

I'll move both pieces into a small header, bench_json_harness.hpp, under a benchjson namespace. That header will hold per_run and a print_checks(claims, numbers) function, and each program will include it. The two Claim types differ: ours is benchrec::Claim and the peer has its own. So print_checks probably has to be a template over the claim range, relying only on the shared field names. I prefer this to a common Claim struct, which would tie the simdjson parsing code to our record type. The output format strings, %zu and %.17g, must stay exactly as they are. Each file gets a using-declaration for per_run so the existing report calls work unchanged. The chrono include can go from both files, and the header has to bring in chrono, algorithm and cstdio itself.

A test should check that both binaries still print check.records and check.floats lines that bench_json.py parses and matches, byte-for-byte in form. It should also show that both programs still pick the run count by the same schedule.